When the MP4 parser walks a file, its memory allocations seem to grow with the number of frames instead of staying flat. Long recordings should not drive the allocator once per frame. Parsing should read frames without per-frame heap allocation, and a test should guard against this regressing.

CMP4File::ParseFile probably reads each frame's payload into a buffer that is allocated or resized inside the frame loop. That makes the allocation count scale with the frame count. The sample tables are already parsed at the moov, so the largest sample size is known before any frame is read. I can size a single buffer once at that point and reuse it for every frame. That is better than caching buffers per track or trimming allocations piece by piece. One edge case needs a look: a sample bigger than the computed maximum, for example from a malformed table, should probably be rejected rather than cause the buffer to grow. Any other per-frame containers in the delivery path also need checking.

The test should not assert an absolute number, because setup allocations vary. Instead it compares two files that differ only in frame count, 40 and 400 frames of video plus audio. It counts allocations only around ParseFile, using an AllocationScope from a new support header, and expects the two counts to be equal.